Today every image in a movie is stored the same way: as JPEG colour at the window's quality, with a separate alpha plane. Screenshots, pixel art and flat graphics come out blurred, and there is no way to keep them exact. The window should let the user pick how images are stored: JPEG, lossless, PNG, or an automatic per-image choice. It should also let them override that choice for individual rows. The table should show which encoding each row will get. The preview, the size estimates and the conversion must all honour the choice.

Right now `CurrentOptions` builds an `EncodingOptions` from nothing but the slider, `qualitySlider->value() * 10`. Every consumer uses that one value: the preview, the survey that sums the movie size, and `onConvert`, which copies only `JpegQuality` into the request. `EncodingOptions` now carries a `Mode` with four `Encoding` values. `ResourceList` can now give each item its own encoding and produce a snapshot that applies that override per entry. The window exposes none of this yet. So the need is plumbing and UI, not new encoding logic.

For the window-wide choice I'll put a `QComboBox` under the quality slider in the options column. I'll fill it from a fixed array in the order JPEG, Lossless, PNG, Auto, with names from `EncodingName`. `CurrentOptions` will read `Mode` from that array by index, clamped to 0–3, because `currentIndex` can be -1. I'll also guard against `encodingBox` being null, since `CurrentOptions` may be called before the options column is built. When the box changes I'll tell the model the new default so the encoding column redraws, refresh the preview, hand the survey the new options and restart the size timer. The size sum depends on the encoding just as it depends on quality.

For per-row choices I considered a delegate editor in the new column. A context menu on the table is simpler and works on many selected rows at once. It offers "Use default" and then the four encodings, each with a stable object name so tests can find them. The menu only pops up when there is a selection. `SetSelectedRowsEncoding` writes the override through `ResourceList::SetEncodingOverride`, calls `EncodingsChanged` on the model and refreshes the preview. The preview must reflect the row's own choice, not the window's. So I'll add `OptionsFor(item)`, which takes `CurrentOptions` and replaces `Mode` with the item's override when it has one.

Conversion has to carry the same information. `onConvert` will set `request.Mode` alongside `JpegQuality`. It will take the entry snapshot through the new overload, passing `request.BitmapOptions()` as the default, so rows with an override get that default plus their own mode. The request is no longer moved into the worker, because it is read again for that snapshot. I'll copy it instead, which is cheap.

The rest is housekeeping. The table gets an encoding column with its own width, and I'll trim the dimensions column slightly to make room. The tab order inserts the combo box between the slider and Convert. The header needs forward declarations for `QComboBox` and `QVBoxLayout`, plus the new members and methods. The survey still receives only `CurrentOptions`. Whether its size sums should also honour per-row overrides still needs a look.

Tests should pin down several things:
- the combo box's order and default (JPEG, matching the struct default);
- that changing it updates every row's encoding text;
- that an override shows " (own)" and survives a change of the default;
- that "Use default" clears it;
- that the context menu does nothing with no selection;
- that a conversion snapshot carries the override's mode with the window's quality.